The pause, resume and stop handling for FFmpeg conversion tasks and for background worker threads is two separate hand-written copies of one mechanism. Each has its own mutex, condition variable, flags and wake-up rules, and the conversion task's copy also carries its own lock-ordering comments in Start and DoTerminate. The two copies can drift apart, and each fix has to be made twice. Both should use one shared pausable, stoppable wait. Behaviour must not change: a stop always ends a wait, a pause that races the task's end never leaves it paused, and starting a new run never loses a stop meant for it.

Today TCustomFFmpeg guards FPaused and FStopRequested with FPauseLock and wakes waiters through FPauseChanged. Start takes that lock around the Idle-to-Running compare-exchange and clears the stop and finished flags inside it. SignalStop and ResumeSession set their flag under the lock and then notify. Pause sets FPaused only while FRunning holds, still under the lock. DoTerminate moves the state to Terminated and clears FPaused under the same lock, but it does not notify. TWorkerExecuteThread builds the same pattern again from FMutex, FWake, FSuspended and FTerminated. I want both classes to delegate to a single gate from threads/pause_gate.h. The gate offers Stop, Pause, a conditional PauseIf, Resume, Wait, Reset, Paused, Stopped and a stop flag.

Start needs the most care once the shared lock is gone. My plan is to clear the previous run's requests first, with FPause.Reset() and FFinished = false, and only then try the compare-exchange from Idle to Running. A stop that sees the task running comes after that step, so nothing clears it. If StopOrClaimEnd claims the end in between, the compare-exchange fails and the clearing only touched a task that will not run. The early load check keeps a task that is already busy from having its flags reset.

Pause becomes PauseIf with a predicate on FState being Running. The gate evaluates that predicate under its own lock. DoTerminate performs its compare-exchange and then calls FPause.Resume(). Any Pause that judged the task running has finished by then, and any later Pause sees Terminated and does nothing. Resume also notifies, which the old clearing of FPaused did not do. In the header, FStopRequested becomes a const reference to the gate's stop flag, so code that reads it stays unchanged. Paused() forwards to the gate, and Reset() calls FPause.Reset(). On the worker side, Terminate, Suspend, Resume, Suspended and Terminated forward to FGate, and WaitWhileSuspended returns FGate.Wait(), which is probably true unless the gate was stopped. FMutex there then guards only FSystemID. Moving TThreadPriority and NiceValue into threads/thread_priority.h is separate housekeeping, and the callers of NiceValue still need a look.

Tests should pin down five things. A stop issued while a task is paused releases the waiter. A stop issued before the first safe point makes the wait return at once. After a stopped run and Reset, the next Start is not seen as stopped. A Pause racing DoTerminate leaves Paused() false. For the worker, Suspend followed by Terminate makes WaitWhileSuspended return false.